When a statement changes many rows of an in-memory table, the index pages are committed to the page manager after every row. That commit goes through the full commit path each time, even when the row freed nothing. The work is repeated row by row and slows bulk updates and deletes. The table should commit the session's index pages only when a row freed pages, and otherwise once at the statement's end. Page numbers must still be handed out exactly as they are today.

Today CommitSession walks the session's new and freed pages under FLock and clears them. The table calls it through CommitIndexPages after each row. For a statement that holds the table until its end, I want to skip the per-row commit unless the session has freed pages. Those must go back at once so that later allocations reuse the same numbers as before. To decide this cheaply I need a check that usually avoids the recursive lock.

So I am adding HasFreedPages and an atomic FFreedPending. AddFreedPage increments it. CommitSession and RollbackSession subtract the session's FreedPages count before clearing it. When the counter is zero, no session has pending freed pages, so the answer is false without taking the lock. A relaxed load is enough here. The calling thread's own frees were counted earlier on that same thread, so a zero can never hide its own pages. Other sessions only add or subtract their own pages, and when the counter is nonzero we fall through to the locked lookup of that session's FreedPages. That lookup is the authoritative answer. The counter has to stay balanced on both commit and rollback, or it drifts upward and the fast path is lost.

A test should free pages inside a held statement and check that later rows get the same page numbers as before. It should also confirm that rollback resets the counter to zero.